Several PDF device test files each build the same 72-dpi "one pixel per point" metafile picture by hand, repeating four identical header settings (bounds, frame, device, millimetres). They also use test-helper names that no longer describe what the helpers do. A rendered page is called a grey page. External tools are launched through shell command strings that paste file paths inside quotes. Please move these tests onto a shared way of building that reference picture and onto the reworked tool and raster helpers. The tests should read consistently, and a change to the reference picture should only be needed in one place.

In this metafile test file, Picture() builds an EmfBuilder by hand. It sets bounds from 0,0 to kWidth-1,kHeight-1, and a frame in hundredths of a millimetre, kWidth*2540/72 by kHeight*2540/72. It sets a device of 720x720 and millimetres of 254x254, which makes a 72 dpi reference device. The same four calls appear almost word for word in the text-output test, the font test and the mapping test. Only the sizes differ, and the mapping test uses kSize for both sides. Every copy is a chance for one file to drift from the others, for example a typo in the frame arithmetic.

The shared helpers are being reshaped at the same time. RenderPage now returns a Raster rather than a GreyPage, because it is no longer only a grey image. The font test reads grey values through Grey(x, y), where it used At before. HaveCommand becomes HaveTool. RunCommand, which took a single shell string with a quoted path, becomes RunTool, which takes an argument vector and an optional ToolErrors setting. This means no test has to quote paths for a shell any more. The font test also moves from fontdoc::PdfFonts to a shared vellora_test::PdfFonts.

For this file the work is mostly mechanical. Picture() builds its builder with vellora_test::PointPicture(kWidth, kHeight) and returns it, so the header lives in one helper. The using-declaration for GreyPage becomes Raster, and the three page variables change type to match. The python3 and qpdf availability checks switch to HaveTool. I keep Picture() as a thin wrapper and don't inline the helper at each call site. That way the other files can keep adding their own SetHandles or SetTextAlign records after the shared header. It also means test bodies that call Picture() need no edits.

One point needs care. PointPicture has to reproduce exactly the header these tests rely on. The shapes test expects a page width of kWidth + 1, the "one unit wider" the comment mentions. The unequal-resolutions test expects about 144 by 144. Both depend on the bounds being inclusive at kWidth-1 and on the frame's integer arithmetic. If the helper rounded or computed the frame any other way, those page-size assertions would move. I still need to look at the helper's body and confirm it matches the four calls I am removing. The unequal-resolutions test probably overrides the device or millimetres after calling Picture(), so the helper must return a builder whose setters can still be called afterwards.

Every test file that uses the old names must change in the same step, otherwise the build breaks. That covers the three sibling test files and any other users of GreyPage, HaveCommand, RunCommand or fontdoc::PdfFonts. The two REQUIRE_*_TOOLS macros switch to HaveTool and get re-aligned backslashes. The pdftotext call that ran with stderr merged or discarded now says so with ToolErrors::kDrop, where it used a bare true before.

No new assertions are needed here. The existing checks already pin down what matters: the page's width and height, the ink positions with and without the Y flip, the hatch pattern's colour space and PaintType queried through qpdf JSON, and the corpus producing only valid files. They must pass unchanged. If the helper altered the header, these tests would catch it first.